The failure and options tests hard-code "options.sav.tmp" as the temporary file that saving writes before replacing options.sav. They plant a /dev/full symlink or a directory there, check that no leftover exists, and exclude it from folder snapshots. If the saving code ever names its temporary differently, these tests stop simulating a full disk and can still pass. Tests should follow whatever temporary name the saving code uses.

Today the quit-with-unsaveable-options test creates a symlink from "options.sav.tmp" to /dev/full so that writing options looks like writing to a full disk. It also passes that literal name to folder_snapshot, so the planted file is ignored when the test checks that nothing else in the folder changed. The options tests use the same literal in access() and mkdir() calls. All of this silently assumes how the saving code builds its temporary name. If that convention changes, the symlink sits on a name nobody opens, and the "no temporary left behind" checks pass trivially.

I plan to have the tests ask the persistence layer for the name through temporary_name("options.sav") from persistence/files.h. Then the production code and the tests share one rule instead of repeating a string. I call .c_str() where a C string is needed: symlink, access and mkdir. I use the same form in the snapshot ignore lists so every spot reads the same. The planted file and the ignored file must be the same name, or the before/after comparison would catch the symlink itself. The options tests get the same treatment and need the same include. The tests should still prove that the failure is reported before "Credits:", that options.sav keeps its old content, and that the folder is otherwise unchanged.